The program never picks or applies a display language when it starts, so its windows and messages are not translated. At startup it should choose a language from the command line, the stored setting or the system, and report that language in its window settings. The main-form test should expect this.

At present the normal-start test expects TWindowsSettings to equal TWindowsSettings::Defaults() exactly. Once the main form sets up the language at creation, that no longer holds. It initialises the translations from the stored "Language" setting and the system inputs, and it lets a command-line language switch override both. The form then holds a concrete language name instead of the default one. In the test's clean settings folder with no switch, I expect the chosen language to be English, probably because that is what the translation engine falls back to there.

I could relax the comparison to leave LanguageName out, but that would hide real regressions. Instead I'll start from Defaults() and set LanguageName to "English", so every other field is still checked. It also pins that a fresh start resolves to English. Other tests may change with this as well. Dialog titles are now translated, and the message dialogs are now QDialog subclasses instead of QMessageBox, so the helpers that wait for or close those dialogs probably need updating.